The network control display has no way to drop a pupil from the running exercise. It also keeps nothing once an exercise ends, so a teacher cannot look back over a class's earlier exercises, their pupils and answers. We want three things. First, a "Teilnehmer entfernen..." action that removes the selected row after the teacher confirms. Second, a class history that is filled automatically at the end of every exercise and stored in the protocol folder. Third, a "Klassenverlauf..." window (Shift+F9) that can show the history on the card, print it and export it as CSV.

Today NetworkController builds the control display and wires up saving results, "Auf der Karte zeigen" and the class report. Nothing reacts when an exercise finishes, and the grid selection is never used to act on a participant. NetworkQuiz is getting an exerciseEnded signal that carries the journal path. I will connect it to a public recordClassHistory slot. That slot reads the exercise, its pupils and their answers from the journal and adds them to a ClassHistory, which is backed by "klassen.sqlite" in the protocol folder. The controller owns the history through a unique_ptr, so a forward declaration is enough here. The window, TKlassenverlaufForm, is a raw pointer like the other forms and is exposed read-only for the automation driver.

Removing a participant should only work for the initiator and needs a valid selected row. If the row is missing or out of range of board().rows(), the teacher gets an information message instead of a removal. Confirmation comes before anything is removed.

printClassReport already knows how to print, or write a PDF when no printer is available. The history window needs the same behaviour, so I am pulling that into a private printPages. It takes a callable that produces the pages, so the pages are only built once printing actually goes ahead, and that is why functional is included. The PDF must be readable only by its owner. showHistoryOnCard and saveClassHistoryCsv stay private because only the form's callbacks use them.

Tests should cover these points. An ended exercise lands in the history file. Removal is refused without a selection or when not the initiator. The CSV export and the printed pages match what is stored.